The basic data set's block 8 id depends on the application object's OEM name. The data class should not need the application object for this. It should instead use the edition recorded in the phone-type properties, so it can be built and tested without the app. The header's comment should describe it that way.

Right now CData_Basic::BlockIdOf answers part 8 with 0x37 when TheApp().m_strOem equals "ORVEX" and props.m_bVoiceBoxNo is set, and otherwise with 0x35. That is the only reason the data file includes the app header. Every other choice is already made from Props(). I plan to have DerivePhoneTypeProperties store the edition from its context in the properties as m_edition. Then the check becomes props.m_edition == Edition::Orvex and the app include goes away. I am not adding a second string compare. The Edition enum and EditionFromOem move into their own header so the properties can hold an Edition.

The class comment has to say that basic block 8's id follows the edition the properties were derived for. I am also renaming "part N" to "basic block N" in the comments and to "block N" in the test names. One risk is that m_edition goes stale if the OEM name changes without the properties being re-derived. So the test fixture's SetEdition sets both m_strOem and Props().m_edition. The tests should pin down that block 8 is 0x37 only for Orvex with the voice-box number, and 0x35 otherwise.